When the eyedropper picks a colour, or when foreground and background are swapped, only the stored profile colours and the stroke change. The colour cells, the sampler and the gradient editor keep showing the old colours, and the next edit made in a cell brings the stale colour back. A picked or swapped colour should reach the cells and every view of them so they all stay consistent.

Today TToolForm::ExChangeColors swaps colorFG and colorBG in the palette profile and calls DispatchPaintParam. The main form's setForegroundColor and setBackgroundColor write appProfile() directly and then dispatch. Neither path touches the colour panel. Yet the panel's cells are where the colours really live: the sampler, the gradient editor's drawing colours and later edits all read from the cells. So the profile and the cells drift apart, and the next cell change overwrites the pick. My fix is to route these paths through TColorPanel whenever FColorPanel exists, and only fall back to the profile when there is no panel.

In the panel I add a SetCellColor that compares the old and new colours as 32-bit values and returns early when they are equal. Otherwise it sets FUpdating around the cell write and then calls UpdateColorView once, so the sampler, the edits, the stroke and the profile all follow from one place. ExChangeColors goes through the cell's ExchangeColors the same way. Incoming colours are 0x00RRGGBB, so I force alpha to opaque before converting them to a picker value. SetActiveColor should refresh the view as well.

The main form's overrides become thin calls into the tool form, and the Shift+X test should set its colours through the form. A new test picks a colour and checks that the tool cell, the colour cell, the gradient editor, the stroke, the profile and the sampler all show it.